Building a compilation with a very large tree, around 200,000 entries, costs far too much memory because the whole tree is held at once. Every file entry carries several heap strings that most entries never use: an initial name, a source path, and the names the layout derives for the ISO 9660, ISO 9660:1999, Joliet and UDF trees. Each folder's name index also keeps its own uppercase copy of every name. The per-entry cost should shrink sharply. Lookups, case-insensitive replacement (including what the UDF bridge sees as the initial name), source paths and derived names must all behave exactly as they do now.

Today a TFileEntry holds shortName, longName, initialName and sourcePath as owned strings. It also holds isoName, iso1999Name, jolietName and udfName, which the layout fills only when a name has to be made unique or cut to fit. CreateEntry sets initialName to the long name when it is empty, copies the source path into the entry, and clears the four derived names on every call that creates or replaces an entry. Each folder's byName map is keyed by UpperText of the long name, so each entry's name is stored a second time, uppercased, as a map key. With 200,000 entries, every field that sits in the common record is paid 200,000 times. The strings that are empty for nearly everyone still cost their full inline size.

I'll split the record by how often each part is used. The rare names go into a separate TEntryNames reached through a unique_ptr. Names() allocates it on first write, and const accessors return a shared empty string when it is absent. isoName goes away entirely, so I still need to check that nothing outside this file reads it. initialName no longer stores a copy of longName at creation. InitialName() falls back to longName, and CreateEntry stores the old longName only when a replacement actually changes it and no initial name is stored yet. That keeps the UDF bridge's NameOf equivalent to the old "folder or empty initialName means longName" rule.

Source paths are written once and live as long as the tree, so I'll keep them in a chunked arena owned by the builder and make sourcePath a string_view into it. Chunks are 32768 units, or the text's size if that is larger. A text that doesn't fit in the space left starts a fresh chunk. An empty text returns an empty view without touching the arena. I prefer this to sharing strings or shrinking capacity because the whole arena is freed with the tree. The arena's Clear runs in the builder's Clear after files are cleared, so no live entry keeps a dangling view. A replaced entry leaves its old path behind in the arena until Clear, which I accept as bounded by the tree's life. The paths where sourcePath is null or empty keep their current meaning: null resets the path and the flag, and empty leaves both alone.

For the name index I'll key byName by a hash of the uppercase name instead of the name itself, probably as a multimap, since FindEntry walks equal_range. On each candidate it compares UpperText of the candidate's longName, so a hash collision can never return the wrong entry. That costs an uppercase conversion per candidate on each lookup, normally a single one, which I trade for dropping a string per entry. A case-only replacement keeps the same uppercase form, so the stored hash stays valid. FindFolder, CreateEntry and AddFolderEntry all switch to FindEntry.

The other places that touch the old fields have to follow. The UDF name preparation and the ISO and Joliet naming code must read through the accessors, write through Names(), and clear only when names exists, so that resetting names never allocates the side block. The header needs the arena, TEntryNames, and a ClearDerivedNames helper.

A test should bound sizeof(TFileEntry); 192 bytes is the limit I'll assert. It should check that each entry keeps its own copy of its source path after the caller's string changes, that the arena holds exactly the 16 units of two 8-unit paths, and that names stays null when nothing rare was set. The existing replacement test should read InitialName(), and it should still give "a.txt" after "A.TXT" replaces it.